The code panel beside the tree shows pseudocode for the tournament algorithms, but the heap runs have none: building a max-heap bottom-up, building one by inserting keys one after another, and heapsort. When a user plays any of these, the panel stays empty or off, and no line follows the step being shown. Each heap run needs its own short pseudocode, in the same Chinese-language, translatable style as the existing listings. Its lines should match the steps the run marks, so the highlighted line tracks the animation the way it already does for tournaments.

The listing table keeps named pseudocode entries. Each entry is a list of lines with an indent level, and every line text is a QT_TRANSLATE_NOOP string in the "Pseudocode" context. Pseudocode(name) probably looks the name up in this table. Listings exist only for the tournament algorithms, so the heap runs have nothing to show. Other code is moving to RunAlgorithm::Listing(), which by default calls Pseudocode on the run's Name(). The panel now reads view->Listing(). That means I still need to check that the heap runs' Name() returns exactly "heap-build", "heap-build-by-insert" and "heap-sort", because each name has to match its key in the table.

The bottom-up build and heapsort both use sift-down, so I define the three sift-down lines once as named constants: choose the left child, then the right, then swap and recurse. The build line is also a constant. Heapsort reuses the sift-down lines one indent level deeper, under its extract loop. Writing out the same strings a second time would create duplicate translation entries that could drift apart. The insert-based build uses sift-up instead, so it gets its own three lines written inline. Line positions matter: RunLine() reads Steps().Step(...).line, so every step a heap run records has to point at the matching index here. If that is 1-based or 0-based, I still need to check it against the tournament runs. Heapsort opens with one summary line for the initial build, then the extract loop, which keeps its own sift-down lines as separate entries.

A test should check that Pseudocode returns a non-empty listing for each of the three names, with the expected line counts (4, 3 and 6) and the expected indentation. It should also walk each heap run and check that every step's line falls inside its listing. Step 0 should still give an empty narration, and the panel should refresh when a run changes listing.